View::animationsInFlight() reports true whenever any animation block is still running, even on views no one can see. A blinking indicator that is hidden between uses (such as the camera screen's recording light between recordings) keeps the program acting as if the screen is changing. That wastes work while idle. Only animations on views that are actually shown in a window should count.

Right now animationsInFlight() drops expired or emptied groups from gAnimationsInFlight and then returns whether any remain. It never asks where the animated views are. So a view that is hidden, sits inside a hidden ancestor, or has no window at all still counts as "moving", and whatever relies on this answer keeps redrawing for nothing. I keep the same pruning step. Then I walk the live groups and return true only if at least one of their views is shown, meaning it has a window() and neither it nor any superview isHidden(). I check visibility at query time rather than removing animations when a view is hidden, so an animation picks up again as soon as its view is shown. The header comment should now say "on a view shown in a window".

The test gives the animated view a holder inside the window, so it starts out shown. Then it checks each case that should stop counting: the holder hidden, the view itself hidden, and the holder taken out of the window. Unhiding the view first means the last check is about having no window, not about being hidden. The earlier expectations still hold because the view is now in a window.